The tessera command-line tool can render a source page to PNG, list pages and run scripts, but it cannot produce a PDF. Users who want a PDF of a document have to go through the control's scripting path. They want a `tessera pdf SOURCE --output FILE.pdf` subcommand, with an optional `--open` to view the result afterwards.

Today main() builds a CLI11 app with render, pages and script subcommands. Each one's options are declared inline. Dispatch is an if/else chain after parsing, all wrapped in a try that maps automation::AutomationError to Fail(e). The control side is probably gaining a PDFReport entry in TesseraCtrl's dispatch table, which is the capability the new subcommand will drive. Rather than add more inline option variables to an already long main(), I'll put the subcommand in its own cli::PdfCommand, defined in pdf_command.h. It takes the app and registers itself, exposes Chosen(), and returns an exit status from Run(). I construct it before app.parse so its options exist at parse time. Then I add one more branch to the dispatch chain, and I add the usage line to the header comment.

Run() has to keep the documented exit codes: 0 on success, 1 when a call fails, and 2 for usage errors, which CLI11 handles when --output is missing if the option is marked required. Any AutomationError thrown inside Run() still reaches the existing catch. Tests should pin down these things: a required --output, exit 0 with a written file, and exit 1 when the source can't be opened. --open should be optional and not affect the status.